`hvctl weather` can only query whatever weather source the registry selects. The service now supports both Open-Meteo and the older XML feed. I want to pick the source from the command line (`--provider open-meteo` or `--provider xml`) so either one can be tried against a given server without touching the registry.

At the moment RunWeather accepts only `--lat`, `--lon` and `--server`. CheckArguments sees any other option as unknown. The CWeatherService constructor picks its provider from the WeatherProvider registry value and falls back to Open-Meteo. The command therefore has no way to override that choice. I'll add `--provider` to the accepted options. I'll parse it with the existing WeatherProviderNamed, so the command line and the registry accept the same names, without regard to case. Unlike the registry, which quietly falls back to Open-Meteo on an unrecognised value, a bad command-line value should print an error and return 2. That matches how the other argument errors in this function exit.

Order matters. SetProvider resets m_server to the default for that provider. So the provider has to be applied before `--server` is read, or an explicit server would be overwritten. A test should check that `--provider xml --server X` queries X using the XML path. It should also check that an unknown name such as `soap` is rejected.